The "InfoAktMeasData" menu item (data block information) is hard-wired to a handler as the menus are built, before its window exists. The result table item, once bound, comes up enabled before any evaluation has run. Both items should take their command only once their window exists. The result table item should then stay off until an evaluation enables it.

Today buildMenus connects InfoAktMeasData directly to InfoAktMeasDataClick, so the item has a fixed command from the start. BindItem, the general way to give an item its command once its window exists, always calls setEnabled(true). For most items that is fine. The result table (AcShowListKennVal), though, should exist and be bound but stay disabled until an evaluation produces results. Another part then turns it on. I could leave it unbound until the evaluation, but then ItemBuilt would be false even though the window exists. A separate disable call right after binding is clumsier than a parameter. So I give BindItem a third argument, enableNow, defaulting to true so current callers don't change. I also stop the direct connect for InfoAktMeasData, leaving the item added and disabled, with a comment that it gets bound when its window exists.

The startup code that creates these windows probably has to call BindItem for both items, passing false for the result table. The header comment needs to explain enableNow. The menu test should stop listing these two items as unbuilt. It should check instead that AcShowListKennVal is built but disabled, and that InfoAktMeasData follows its enable rule.